Several places take a file's last path component, each in its own way, and they can disagree. The name shown for a file may not be built from the same bytes that matching and setting aside a file use. All of them should take the name from the path's bytes in one way, so they agree.

Today `wholeCharacterFileName` takes the full path through `toRawUTF8()`, finds the last separator with `std::strrchr`, and decodes what follows with `decodeUtf8Text`. Other code reads the path with `pathBytesOf` and finds the name with `nameStart`. `setAsideUnreadableFile` does it a third way, with `find_last_of`. If `toRawUTF8()` and `pathBytesOf` give different bytes for a name that is not UTF-8, the displayed name comes from different bytes than the ones `hasFileName` compares. That is probably the case, since the byte helpers exist for such names. So I am adding `fileNameBytesOf` next to `pathBytesOf`, built on `nameStart`, and making this function, `hasFileName` and `setAsideUnreadableFile` all use it.

Decoding stays in `decodeUtf8Text`, which already gets an explicit size, and `<cstring>` is no longer needed here. How `nameStart` handles a path with no separator, or the root, still needs a look, because `strrchr` gave the whole path and an empty name in those cases.

Tests should use a name whose bytes are not valid UTF-8 and one that ends in the middle of a character. They should check that the decoded name is made only of whole characters, and that `hasFileName` accepts the same bytes.